In watch mode, every rebuild after a change saves the whole build state into the output folder. On a site of around 10,000 pages that state is tens of megabytes, so each small edit pays for a large write. A watch should write the state once, when it is stopped with Ctrl-C. The state already in the output must also never be left claiming more than is true. If a build stops halfway, the next build should render every page rather than trust a stale state.

Today VekBuildSite, whenever KeepState is on, calls SaveState at the end of every build with the graph it built on. In a watch, RunBuild keeps one graph across rebuilds, so every change serializes every page's read again. The cost is in writing those megabytes each time, not in rendering. I want the watch to skip the save after its first build and write the state from the kept graph once the loop ends. So TSiteBuild gets a SaveState flag next to KeepState, which RunBuild clears after the first build. VekWriteBuildState does the final write and rebuilds the state key and output folder from the options. It reports failures on stderr instead of throwing, because by then the watch has already finished its work.

Skipping the save creates a stale-state risk. The state from the first build stays in OUT while later builds change outputs it does not describe. So once the reads are done and the graph has begun, I unlink OUT/.vekpp-build. From then on, a crash or a stop mid-build leaves no state, and the next run renders everything, which is always correct. When SaveState is false, the build only removes the state and never rewrites it. RunBuild writes it only when Builds > 1, since after a single build the first build has already saved it.

To keep the final write cheap, the build's own graph marks its read cache Encoded. The codec then writes each page's stored Bytes as they are, not re-encoding the read. It also skips Encoded entries whose Bytes are empty. The reads code still needs a look to confirm it fills Bytes through VekPageReadBytes. Tests should check three things: the state file is absent after a watch rebuild, it is present and readable after the watch stops, and an interrupted build leads to a full render.